The sources no longer match the project's formatter style. In this file several throw statements and the closing-entry table in ListProblem run past the column limit. Other files have their own mismatches: trailing comments aligned too far apart, short functions and empty loop bodies split over several lines, and long initializer lists packed onto one line. Running the formatter on any file therefore produces unrelated churn, and that noise hides real edits in review. The code should be brought fully in line with the formatter, with no change in behaviour and no change to any message text.

In this file, several single-statement error paths sit on one line and run past the column limit. Two are in OpenDaemonFifo, where the daemon has no FIFOs or a path went away. Another is where select fails in WaitReadable, another where read fails in ReadWaiting, and the last is where a short or failed write happens in PipeClient::Ask. The static kClosing table in ListProblem also keeps its three {num, name} pairs on one long line. None of this is wrong at run time. It is simply what the formatter rewrites the moment anyone touches the file.

The cause is that the formatter was not run over these files. I could wrap just the worst lines myself, but I would be guessing the style, and the next formatter run would fight me. So I let the formatter's settings decide and apply it to every source file in one pass. The other files get the same treatment: enum comments are re-aligned, the empty waitpid loop collapses to a single-line empty body, one-line functions such as OpenSubdir and OutputFile::Fail are merged, and the OutputFile constructor initializers and the ToolInfo aggregate go one per line. I keep this pass free of any behaviour change so it can be reviewed as pure layout.

The one thing I have to watch is meaning. Where an if with a throw becomes two lines without braces, it is still one controlled statement, so control flow does not change. The message in OpenDaemonFifo joins string literals with the TK_REQUEST_FIFO and TK_RESPONSE_FIFO macros. The formatter only moves the break to after the first argument, and the literals and macros stay adjacent, so the concatenation is the same. In Ask, the conditional that picks strerror(errno) or "short write" keeps its parentheses. In kClosing, each entry keeps its order, which matters if the loop compares positions against it. Every message keeps its exact wording, and that matters because users and scripts may match on it.

Nothing else needs to change alongside this, since no identifiers, signatures or exit statuses move. The QueryStatus values in the header keep their numbers and only their comment spacing changes. It is probably worth a look whether any build or CI step should now check formatting, so the tree does not drift again. I leave that as a separate decision.

For verification, a dry run of the formatter over the tree should report no changes, and the build should produce the same behaviour. Existing tests of the query and card tools should pass unchanged. That holds especially for tests that compare error text such as "the daemon is not running" or "cannot send the request", and for the exit statuses QUERY_NO_DAEMON and QUERY_USAGE, because those are exactly what a careless rewrap could disturb.